The UI tests cannot check whether a control's keyboard focus mark is actually visible. A control may take the focus yet show no outline, or show one that blends into its background. The test helpers should catch this by comparing the control's look without and with the focus.

The helper header already lets tests act as a user would. click presses a control, and choose opens a list box, moves to an entry and presses Enter. Nothing yet judges what the user sees when focus moves, so a control that takes the focus with no visible mark passes unnoticed. I plan to add a helper that takes two pictures of the same control, one plain and one with the focus. It returns an optional QString that describes what keeps the mark from being seen, or nothing when the focus adds a dotted outline of some size whose every dot differs clearly from the pixel it covers. Returning a reason, not a bool, lets a failing test say why it failed. Including QImage in the header makes the declaration complete.

Edge cases need care. The pictures may have different sizes. The marked picture may be identical to the plain one. The outline may have only some dots that are faint. The changes may be scattered and not form an outline, or the outline may be too small. A test of the helper should feed built images for each case and check that only a clear dotted outline gives no problem. The implementation file, and probably each control's focus test, still need to be written.